When a second program start cannot be guarded against, the startup message is always in English and its button reads a fixed "Okay", even for German users. The message should use the user's chosen language, with only the operating system's own error wording left as the system gave it.

Today main passes a QString from AcquireInstanceGuard straight to ShowTMessage, with a hard-coded "Okay" button. That string is built deep in the platform layer, which knows nothing about the language table, so it can only be English. Translating there would drag the UI's text table into platform code. Instead I let the guard report a structured failure: a kind, plus the name, folder and detail. The message box layer turns that into text through the language table. Only the system-error case keeps the raw detail, because that wording comes from the OS. One catch is that this failure happens before the normal settings load, so the language is still unknown. I load just the display settings first, to read the language, and only then word the message. The button then uses GetLangText(1054) in place of the literal.

The peer test helper also calls AcquireInstanceGuard. It has to use the new type, pin the language to English, and still print a readable reason. Tests should check the German text for four of the failure kinds: system error, a folder that is not private, a socket path that is too long, and a bad name. The bad-name case needs the quoted name and no folder. The folder and path should be shown with native separators.